Tests need to type whole strings into widgets as real key presses, including line breaks and characters outside ASCII such as umlauts. Today there is no shared way to do that, so tests cannot easily check text entry the way a user would perform it.

The test helper header has PickByMouse and ClickButton, which drive widgets through real input events, but it has no helper for typing. QTest::keyClicks handles plain strings, but I want a newline to arrive as the Return key, so that dialogs and editors react as they would to a user pressing Enter. I also want a non-ASCII character to arrive the way a dead key or input method delivers it: a key event that has no usable key code and carries only its text. So for each character I will send Key_Return for '\n', use keyClick with the Latin-1 character for anything below 0x80, and otherwise use sendKeyEvent with Qt::Key_unknown and the character as the event text.

One edge case needs care. A character outside the Basic Multilingual Plane is split into two UTF-16 units, and each unit would be sent as its own event. That is acceptable for the test data I have in mind, though I still need to confirm it. A test using this helper should check that umlauts end up in a line edit unchanged, and that a line break triggers the default action.